Where a settings file is rewritten, the step that hands the file back to its owner hides a deliberately ignored failure inside an empty branch, so it reads like missing error handling. The InstallDir/ImageDir comment is also awkward. Both should state their intent plainly, with behaviour unchanged.

Today, after a successful `write_all` when there is an old stat, the code calls `fchown` only if the old uid or gid differs from the effective ids. It puts that call in the if condition and gives the branch an empty body with a comment saying the writer stays owner. The result is ignored either way, and `ok` then depends only on `fchmod` with the old mode masked to 07777. I want the ignoring to be explicit. I keep the id comparison as the condition and store `fchown`'s return in a `[[maybe_unused]] const int`. I don't cast it to void, because a warn-unused-result attribute on `fchown`, which glibc probably sets, is not reliably silenced that way under GCC. A named, unused value keeps the build quiet and says what is meant.

Behaviour must not move. `fchown` is still attempted only when the ids differ, and that includes a gid-only difference. A failure still leaves the writer as owner, and `fchmod` alone decides `ok`. A test should pin down that an unprivileged rewrite keeps the old permission bits and reports success. The InstallDir/ImageDir comment only needs rewording: InstallDir ends with "/" because picture names are appended to it, and ImageDir does not.